The launcher popup menu's submenus should be built lazily, when the menu loop first opens the menu, and not up front. The test covering the hot key and hook messages that open the launcher should check this: no submenu before the first open, and submenus present after it.

The test MainWindowPopupTest.HotKeysAndHookMessagesCallTheLauncherUp posts hook::kMessageLauncherMenu with hook::kMenuAtMouse and checks that the menu that opens is form->PopupMenu1() and appears at the cursor. It says nothing about what the menu contains. I am moving submenu population so that it happens when the menu loop opens the menu, probably on its init/popup notification. That probably means the form-side code that fills PopupMenu1 also has to change; I still need to look at how and where it builds the submenus today.

To pin this down I want two assertions around the first open. Before PostAndPump, GetSubMenu(form->PopupMenu1(), 0) should return nullptr, which proves nothing gives the menu's first item a submenu at construction. After the menu opens at the mouse, the same call should return non-null, which proves that opening the menu built it. I only assert this on the first opening. The later opening with 0 would see submenus that are already there, so it cannot tell lazy building from eager building.